We need a reliable way to tell whether the library runs on Windows Vista, 7, 8 or 8.1, the NT 6 family. The answer must come from what the system reports about itself, not from the compatibility version Windows gives a program without a manifest. That version would make Windows 10 and 11 look like 8. On Linux and other systems the answer must always be no, even when the kernel's version number is 6. If the version cannot be read, the answer must also be no.

Today the platform `Env` has no way to ask for the operating system's version. A helper that decided "NT major 6" would have to call the system directly. On Windows the obvious call, GetVersionEx, reports 6.2 to a program without a manifest. So Windows 10 and 11 would pass for NT 6. I plan to add `SystemVersion` to `Env`, filling a `TSystemVersion` with platform, major, minor and build. On Windows it looks up `RtlGetVersion` in ntdll at run time and returns false if that lookup or the call fails. On POSIX it parses the first numbers of `uname`'s release and marks the result as not NT. `EnvWrapper` has to forward the new method. `IsWindowsVista` then becomes a single check: the read succeeded, the platform is NT, and the major version is 6.

Routing the check through `Env` lets a test swap in a wrapper through `SetEnvForTesting`, so the logic can be checked without a real Windows host.

The edge cases the test must cover are these:
- Major 6 with minors 0, 1 and 3 counts as NT 6.
- XP (5.1) and 10.0 do not.
- A non-NT system reporting 6.1, like a Linux 6.x kernel, does not.
- An unreadable version does not.

The test must also restore the real environment afterwards. Against the real system it should check that the read succeeds, that the platform is not NT, that the major version is positive, and that the helper returns false. That last part assumes the tests run on a POSIX host, which I probably need to confirm.